The peer index-change tests check that after another connection drops an index and creates a new one in its place, this connection's reads, UPDATE and DELETE answer what SQLite answers. The earlier uses of the old index cover only a read, a read-only commit, a rolled-back UPDATE and a failed statement followed by ROLLBACK. Transactions that end other ways are untested: a committed UPDATE, a failed statement whose transaction is then committed, and a failing statement on its own. Stale cached pages could survive any of these. Each should be a case, with the SQLite reference kept in step whenever a change stays.

Each entry of kEarlierUses is a name plus a list of (SQL, fails) pairs. The test's Use helper runs each statement on our connection and expects an error exactly when the pair says so. None of the existing uses leaves a lasting change: the read and the read-only commit change nothing, the rolled-back UPDATE is undone, and FailedInTransaction ends in ROLLBACK. That is why SQLite never needs to hear about them, and the Check step can compare our answers against a reference that never saw the earlier use. It is also why the list is missing every path where this connection's transaction ends by committing something, or where a failure happens outside an explicit transaction.

I want three shapes covered. The first is a transaction that runs an UPDATE through IX8 and commits it. The second is a statement that fails inside a transaction, after which the transaction is committed rather than rolled back; that ending takes a different path from ROLLBACK. The third is the same failing UPDATE sent on its own, with no START TRANSACTION around it. Any of these may leave cached index pages tied to the old index's state in a way the current cases never reach.

The committed UPDATE is the awkward one. Once it stays, our table no longer matches SQLite's, and every later Check would disagree for a reason unrelated to the index. One option is to hand-write a separate SQLite setup for that one case. I would rather have each step say whether SQLite makes it too. I am replacing the pair with a small Step struct holding Sql, Fails and Stays. Fails and Stays default to false, so most entries shrink to just the SQL text. When Stays is set, Use also sends that statement to SQLite through SqliteExec. For CommittedUpdate, only the UPDATE carries Stays. START TRANSACTION and COMMIT stay ours alone, and SQLite applies the UPDATE in autocommit, which ends in the same rows. Because SqliteExec belongs to the fixture, Use can no longer be static.

For FailedInTransaction I am changing the ending from ROLLBACK to COMMIT rather than adding a sibling. The ROLLBACK ending is already covered in spirit by RolledBackUpdate. A failed UPDATE leaves no rows changed, so committing afterward should also leave SQLite untouched, and no step in it needs Stays. FailedStatement is a single step marked Fails, with nothing for SQLite. The file's header comment should list the new endings: committed after changing rows, failed and then committed, and failed on its own.

There is one other caller. The rolled-back-update-beside-the-index test builds its own EarlierUse literal with explicit false flags. It has to move to the new shape, where the flags simply drop away. Its statements and behaviour stay the same. I should avoid marking a step with both Fails and Stays, because mirroring a statement that is expected to fail into SQLite makes no sense.

The parameterised suite already crosses every earlier use with every new index, covering the same type and the other types. The new entries therefore get that full matrix without further wiring. What the tests should pin down is that after each new ending, the reads, UPDATE and DELETE through the new index match SQLite. For the committed case, that includes S being 'r' on the rows with I at or above 100, which only holds if the mirroring to SQLite works.